After each serial event, the reader's main-thread handler looks once more for events without waiting. In a ping-pong exchange that look never finds anything and is wasted work. It should look only where it may find more. A test needs a way to count these looks.

Today HandleEvent dispatches the event and then loops, calling TakeEventNow up to kDispatchRounds - 1 times. So every event costs at least one look without a wait, even when the peer is silent until we reply. I plan to keep a flag, FDrainMayPay. It is set when the event was handled late, meaning at least DrainAfterWaiting after FEventTaken. The last look also carries it over to the next event, and it may carry over from the port's first event. The reader then stops looking once a look comes up empty. The rule "a large chunk may open a stream" probably lives in DispatchEvents around kDrainAfterChunk, and that still needs a look. I also take the shared_ptr inside HandleEvent on the main thread rather than capturing it in every queued lambda.

The fake device script in this header needs a counter of TakeEventNow calls, kept under FMutex, with an accessor beside ModemSamples. The FakeSerialDevice override increments it. A test then runs each case on one reader: the first event, a ping after an empty look, back-to-back pings, a large chunk with and without data behind it, and a late-handled ping. For each it checks the delivered bytes, the number of looks and the number of hand-offs.